The terminal's and the address book preview's context menus let me copy a selection as ASCII or PETSCII, but there is no way to select the whole screen at once. A Select All entry is wanted, so that a full screen can be copied in one step. Its PETSCII copy should redraw the screen faithfully when fed back to a fresh interpreter.

The preview's context menu currently lists "&Copy as ASCII\tAlt+C", "Copy as &PETSCII" and "P&aste Screenshot". Select All belongs after the two copies and before the paste item. I'm labelling it "Select A&ll" because C, P and A are already taken as mnemonics. "A&ll" keeps the menu mnemonic-clean, and MnemonicFaults should keep returning an empty list. The paste item is still the last entry, so pressing WXK_UP once from the top still wraps to it. That means the navigation in this test stays valid, and only the expected labels vector changes.

Elsewhere, the canvas menu without a screenshot entry grows from 2 to 3 items. The PETSCII copy also has to treat a row that fills all 40 columns, when it is copied whole, as wrapped: no RETURN, which would otherwise leave a blank row. Fuzz and unit tests should check that a Select All copy redraws the view, ignoring the background, since a copy carries none.